There is no way to ask two distance tables whether they hold the same distances. Today a caller has to compare every cell itself, and doing that through a table computed from town coordinates can fill it in. We want a cheap equality check that gives the right answer for both stored and computed tables and never materialises a computed one.

TDynamicMasNN either stores cells or computes them from town points by a rule. The only comparison it offers now is sharesCellsWith, which answers whether both read the same memory or the same towns by the same rule. That is identity, not equality. A written table and a computed table with equal distances count as different under it. I will add a const sameDistancesAs that takes the cheapest valid answer first. Different m_townCount means false. sharesCellsWith means true. If both have m_computed, the same rule and equal point vectors (compared by value, not by pointer), that also means true. Otherwise it walks every pair through at(). The function could call filledCells and compare the vectors instead, but that would fill a computed table, which is exactly what callers avoid elsewhere.

In the tests, a computed table must equal both the table of its texts and a fresh matrix of the same cells. A copy that has been written must no longer match its source.